The X11 backend hand-rolls its enumeration snapshot: a raw pointer plus a local restore struct, while the KWin and sway backends carry their own copies of the same idea. The X11 backend should use the shared snapshot holder the others use. Behaviour stays the same: lookups answer from the snapshot during enumeration, which also holds if the callback throws and nests properly.

Today X11Backend keeps a raw pointer, snapshot_, to an unordered_map of Handle to Facts. enumerate points it at a local map. A local Restore struct puts the old value back in its destructor, so the snapshot holds while visit runs, even if visit throws, and a nested enumeration installs its own and then gives the outer one back. factsFor reads through the pointer when it is set. The KWin backend is gaining a member of type Snapshot<std::vector<Window>>, and the X11 header moves to Snapshot<std::unordered_map<Handle, Facts>>, so this exact pattern is being shared. I'll call current() in factsFor and keep a guard from hold(snapshot) alive across the visit loop.

I need to check that hold returns a guard that restores the previous value and not null. Otherwise nested enumeration breaks. The guard must also be bound to a named const, not thrown away. Tests should pin three things. During a callback, factsFor answers from the snapshot. After enumerate returns or throws, it falls back to live reads. A nested enumerate restores the outer snapshot.